When the viewer's cache folder cannot be created, for example because its name under the cache home is already taken by a plain file, the viewer should not fail or misbehave. It should tell the user once that it is running without a cache, leave the blocking file untouched, and still connect and draw normally. The cache is an optimisation, so losing it should never stop a session.

The viewer keeps resources and downloaded fonts in a folder under XDG_CACHE_HOME. The resource cache already has a mode where it has no directory and touches nothing. The font code is getting a matching one that stores no path, download or config. What still needs checking is the startup path: when making the cache folder fails, it should put both parts into their no-directory mode and print a single notice, not one per subsystem. It should also not try to remove or replace whatever occupies the name. I want one clear message because a failed cache is worth knowing about but is not an error for the session.

To make the folder impossible to create, I put a plain file where the viewer's folder would go, rather than removing permissions. Permission bits do not stop root, so a test run as root would pass for the wrong reason. A file in place of a folder blocks everyone. The test runs the headless demo with a screenshot. It checks that the exit code is zero and that the notice appears exactly once. It checks that the file still reads "not a folder", and that the pixel at the demo's first page probe point has the expected rooms colour, which shows the viewer really drew.